File handlers in the mobile vault code take paths as wide strings. Every caller converts its UTF-8 path to wide, and the handler converts it back to report failures. Handlers should take and pass UTF-8 paths throughout. Only the vault manager's encrypt and decrypt calls should still get wide paths.

Today CVpmFileOpHandler::HandleFile receives a std::wstring. It hands that string straight to the manager's EncryptFile or DecryptFile. On failure it calls vmplat::WideToUtf8 so that CVmFileJob::NoteFailure gets a UTF-8 name. The same happens in the document class, and the tests wrap every path in Utf8ToWide before calling HandleFile. That is pointless churn on a POSIX platform where paths are bytes, and each round trip can change a name that is not valid UTF-8. I want the IFileHandler interface to take std::string. I would convert once, at the manager boundary, because the manager still expects wide paths. I would not convert all of the manager itself in this step.

In this handler, then, I build the wide form once and use it for both the encrypt call and the decrypt call. The original UTF-8 path goes to NoteFailure unchanged. The handler still returns true either way, so the walk goes on after a failure. A null manager still short-circuits to true. Every IFileHandler implementer has to change too: the unencrypted-file holder and its access callback, the document's Succeeded, EncryptFile and DecryptFile, and CFlatFileIterator's root. The tests should then pass plain UTF-8 paths. They should pin down that the recorded names and the set of held files come back as the same byte strings.